The record-layout fuzz target covers the journal, page, entity and mail-settings layouts, but not the invoicing records: invoices, invoice lines, customers and products. Their decoders are never exercised, so malformed invoicing data could crash or misparse unnoticed. Please extend the fuzzing to these four record types. Each needs a realistic starting seed, so the fuzzer begins from well-formed data rather than from nothing.

Today `recordSeeds` builds a table of named byte blobs. Some are read from test data files and some are made by encoding in-memory records such as the mail settings. Each seed is written with a lead byte equal to its position in the table. The fuzz harness reads that first byte to pick which entry of its `Layouts` tuple to decode with. So the seed table and the tuple have to list the same types in the same order. That is why I append the four invoicing types at the end of both, after `MailSettingsRecord`: invoice, invoice line, customer, product. Inserting them anywhere else would shift every later index. The harness comment should also be reworded to say that a seed's first byte is its place in the list.

I build the seeds by encoding records in code rather than reading files. There are probably no checked-in invoicing fixtures, and building them keeps the values easy to see. The invoice is mostly filled in: one detail number, customer 1, dates, a total of 11000 cents and GST of 1000 cents, and marked in use. The due date is deliberately in a different date form from the issue date.

The invoice-line seed joins one real line with a default-constructed `InvoiceLineRecord`. That gives the fuzzer a multi-record file that includes an empty slot. The customer seed fills only some of its text fields and leaves others empty. The harness's `TextFieldRanges` visitor also needs a `float32s` overload, since the line's quantity is a float. It counts those 4-byte fields as non-text. A good check is that each new seed decodes cleanly under the layout its lead byte selects.